On multi-column pages, a table set across both columns is not recognized. Its rows get split up by text column and judged column by column, so the row reads as broken cells or as plain prose. Such full-width tables should be detected as table rows just as tables inside a single column are.

Right now IsTableRow buckets each row's pieces by text column, using PageColumns::Of. That function assigns a line by its box centre compared with each gutter's x1. The row counts as a table row when the pieces in one column read as cells through AreCells. A table that spans the page has pieces whose boxes run across a gutter. Of drops such a piece into whichever column its centre lands in, so no single column holds the whole row. The per-column check then either misses the row or judges a fragment of it.

I'll give PageColumns a Crosses test: a line crosses when its box starts left of some gutter's x0 and ends right of that gutter's x1. When any piece in a row crosses, I stop bucketing and hand all the pieces to AreCells together. The width argument becomes 0.45 of the full page span (right minus left) rather than a single column's. Rows where nothing crosses keep the existing per-column path. The caller now passes the page's placed images into OrderPage; that needs a look, though it is probably separate. A test should pin down two things: a spanning table row is accepted, and a two-column prose row with no crossing piece behaves as before.